Building the weather text converts the fetched weather page from UTF-8 to GBK more than once, and the detail line then decodes the GBK text again. These repeated whole-page conversions are slow. The wanted result: the caller converts a page once and reuses it, keeping the UTF-8 when that conversion round-trips. The weather text must stay exactly what it is now.

Right now GbkSubject::FromUtf8 does all of its work inside one call. It runs TextFromBytes on the UTF-8, converts it with Utf8ToAnsi(utf8, comesBack), keeps the UTF-8 when comesBack is true (otherwise it frees it so it can be decoded), and then calls MapOffsets(!comesBack). The weather code already holds the GBK page in state.weatherPage and the original bytes from the fetch. The only way to get a subject from those is to convert again through FromUtf8, or to decode the GBK through the Text constructor. I want the second half of FromUtf8 to be its own static, FromConverted(gbk, utf8, comesBack). It takes over an existing conversion and keeps the same rule: utf8 is taken over only when comesBack is true, and may be empty otherwise because gbk gets decoded.

FromUtf8 then becomes a wrapper. It converts, clears utf8 when comesBack is false so that memory is released before decoding, and delegates to FromConverted. FromConverted runs TextFromBytes on gbk, and on utf8 when it keeps it, since callers can pass raw bytes. WeatherDetailLine gets an overload that takes a subject, and the benchmark and the preview path pass state.weatherPage plus the kept body. A test should compare the weather text with the result built over the GBK text. It should cover pages that do not come back from GBK, such as an emoji, a truncated sequence, or characters that convert to nothing or to one odd byte next to the markers. It should also check that the number of shown messages matches.